Saving a registry setting should never leave the registry file damaged or changed in other ways. Today a write may not keep the file's permissions and group. When the disk is full, the write may leave a truncated file or a stray partial file beside it, and the numbered error box does not say why the write failed. What's wanted is that each write either replaces the file completely, keeping its mode, owner and group, or leaves it exactly as it was. A failed write should show the usual "Cannot Write Key." message followed by the file's path and the reason, such as a full disk.

SaveWindowsSetting already keeps the file tidy after a normal write: the existing test checks that only registry.ini remains in the folder, so a temporary file is probably involved. I need to look at how that file is created and renamed into place. Two things are probably lost on the way. The first is the old file's mode and group, since a fresh file gets default permissions. The second is the reason for a failed write or flush. The failure box shows only error 9030, "Cannot Write Key.", and an ENOSPC during the write or close probably either goes unnoticed or leaves a part file behind.

The export and PDF printing paths need the same guarantee and the same wording: "Could not write '<path>': the disk is full." I would rather route the registry through the shared whole-file writer those paths use than fix its own temp-file handling separately. That writer writes to a file beside the target and checks every write, flush and close. It copies the mode, owner and group where it is allowed to, renames over the target only when everything succeeded, and removes the part file otherwise. The registry code then adds that reason after its numbered message, separated by a blank line.

There are a few edge cases. A chown to another group works only for root, so the test checks the group only when the chown succeeded, while the 0640 mode must always survive. A full-disk test needs a small real file system. When one cannot be mounted, the test should skip rather than fail. The registry location follows XDG_CONFIG_HOME, so pointing that at the small disk moves reg::registryFile() there. The failing value is 200 characters long, so the write cannot fit once the disk is filled.

The test should pin down several things. A rewrite keeps mode 0640 and, where possible, gid 1. On a full disk SaveWindowsSetting returns false and exactly one box appears, titled "Zelto Error#: 9030", whose text is "Cannot Write Key.", a blank line, and then "Could not write '<registry file>': the disk is full." After the failure the file's contents match what they were before, and registry.ini is still the only file in the registry folder.